Conductor pixels on the outermost rows and columns of the map are never classified themselves; they are only reached by the depth layers growing in from neighbouring pixels. A conductor drawn right against the edge of the image therefore behaves differently from the same conductor with vacuum around it. In the worst case, a plane one pixel thick on the bottom row ends up with no surface at all. The edge of the image should count as open space. Any conductor touching it should get the same surface letters and depths it would get with a vacuum margin around it.

Today the classification leaves the border pixels alone. The existing test MapBorderPixelsAreOnlyReachedByLayers pins this down. With three full rows of conductor at the top, row 2 gets depth 1 and row 1 gets depth 2. The top row, although it is the real outer face of the block, gets depth 3 like any inner pixel. Only its letter happens to be 'A'. The probable cause is that the classifier skips the outermost ring so that its four-neighbour lookups never leave the map. A side effect is that a drawing that fills the image to its edge gets a wrong skin. A thin plane lying on the edge gets no surface at all.

I want the rule to be that anything beyond the image is vacuum. One way would be to pad every map with a ring of empty pixels when it is loaded. That shifts every coordinate and changes the map's size and pixel counts, and other code that indexes the map would have to follow. The narrower fix is inside the classification: visit every pixel, border included, and let a neighbour that falls outside the map read as non-conductor. That keeps the map exactly as drawn. The layer pass after it should then need no change, because the border pixels simply start out as surface. I still need to check that the later layers treat out-of-map neighbours the same way.

The edge cases are the corners and the thin shapes. A corner pixel of the block, with two sides open to the image edge, should be a corner 'D', just like (5,2), whose open sides face inward air and the image edge. The side columns become surface at depth 1, and only the middle row stays behind them at depth 2. The two-pixel stub on the bottom row is the case that used to lose its surface entirely. Each of its pixels should now be an end 'G' at depth 1.

The test should state the principle directly, not just a list of numbers. I will write a helper that takes a drawing and a margin. It places the drawing that many pixels in from the edge with vacuum around it, classifies it, and returns the letter and depth of every conductor pixel in drawing order. Comparing margin 0 against margin 1 then says "the edge is open space" in one assertion. I will keep a few explicit checks afterwards so a reader can see what that equivalence means: the top row at depth 1 with 'A', the side column at depth 1, the middle at 2, the corners 'D', and the bottom ends 'G' at depth 1. The old test's expectation of depth 3 on the top row has to go.

The physics tests for flat skin probably also want to place geometry against the edge. So their drawing helper should take per-side margins instead of a fixed two pixels, with the default still two on every side, so existing callers draw the same maps.